When a zone moves on from a page whose document is still streaming, the watcher ends the page's process so it does not hold up the next page. But if the page process has not started yet, nothing happens and nothing is logged. This happens on a busy machine, where the engine's network service runs in the player's own process. The load keeps streaming into the player with no record of which page did it. Such a page should have its load stopped and be named in the log by the address it was sent to. Callers should be able to tell that this happened.

Today EndIfBusyOrLoading returns false as soon as m_pid is 0. The busy check and EndIfLoading only run once a render process is known. A document can stream for a long time before its page process starts, because the network service lives in our own process. In that case the zone leaves silently and the load goes on. Also, m_pid only changes when something reports a new process. So at the moment of leaving I first compare m_page->renderProcessPid() with m_pid and call NewProcess if they differ. That way a process that started since the last look is still treated as the page's, and the ordinary ending path applies.

When there is still no process, I can't end anything. What I can do is stop the load with QWebEnginePage::Stop. That load would be cancelled by the next page or by "about:blank" anyway, so stopping it here costs nothing. It applies only once m_documentLoading has held for kLeaveLoading_ms, the same bound EndIfLoading uses. The new path returns false because there is nothing to wait for, and it sets m_leftLoading so callers can ask LeftLoading(). Loading() clears that flag on the next navigation. The name can't come from PageName, because nothing has been committed: the view's url still names the previous page. So I split the printable, length-limited formatting out into a static Shown(url) and name the page by m_target, falling back to m_pageUrl.

Edge cases: m_page may be null, so both the pid check and Stop are guarded. m_ending still wins first. A test should cover several things. A page left loading past the bound with pid 0 gets a warning naming the target address, its load is stopped, and LeftLoading() is true with a false return. A page left under the bound logs nothing. A process that appears late goes through the normal ending path. Loading() resets the flag.